Several source files no longer match the project's formatting style. Long parameter lists are wrapped earlier than the column limit requires, and trailing comments are aligned to stale columns. The code should be reformatted to the current style so that formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, AddPlimselDevice splits its parameters across more lines than needed. uidLow and version could share one line within the limit. The "guarded by m_numberMutex" comment after m_nextDeviceNumber is also indented differently from the comment on the m_deviceNumbers line above it. The other touched files show the same pattern: AddUsbDevice, AddActivity, OpenUsbDevice, PeekCameraFrame and ConfigureND all wrap before the column limit, and initializer columns are misaligned. This looks like code that was formatted with a narrower limit or with older settings and never reformatted.

The cleanest fix is to run the project's formatter over these files rather than edit them by hand. That keeps wrapping and comment alignment consistent with whatever configuration the project uses. Only whitespace and line breaks should change. No signatures, default values, initializers, or the contents of string literals and map entries may change. The real check is that every file compiles unchanged and a re-run of the formatter leaves it alone, so there is no behaviour for a test to pin down.